The test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at a narrower width, and spacing before trailing comments varies. The test files should be brought into line with the current format settings, so that formatting checks pass and later diffs carry no whitespace noise.

In this logo test, TempFile breaks the temp_directory_path() concatenation across two lines. It fits on one line under the wider column limit the other test files are also being reformatted to. A trailing comment on the logo_getpixel(0, 0) check has three spaces before it where the formatter wants two. Neither affects behaviour. The problem is only that the file does not match the formatter's output, probably after the style settings changed. This file's share is small next to the SMS, phonebook, ringtone and UTF-8 tests.

I will let the formatter produce the layout rather than hand-edit it, so every test file agrees with the configuration. Token order, string contents and test logic stay as they are. No new test is needed, since the existing assertions are untouched. The real check is that the suite still builds and passes unchanged and that a formatting check over the tests comes back clean.